The conversion list gives no visual hint of what each file is. Every row shows only text: the file name with a status icon, length, size, output, progress and so on. With many files queued it is hard to tell clips apart at a glance, or to see which entries are sound-only. Each row should show a small picture taken from the video. Sound-only files should get a recognisable audio picture instead. The row's context menu should also offer a file-information window with a larger picture and a description of the file (duration and the like).

The task list model now has nine columns: the check box, file name, time length, size, output, progress, time left, current time and file size. Text() maps most columns to sub-items with the expression column - 1. That works only because ColFileName directly follows ColCheck. The header captions array has one leading nullptr for the check column. headerData returns a caption for any section greater than ColCheck. The only decoration is the status icon on ColFileName. No column has room for a picture, and nothing tells the view when a picture for a record becomes available later.

I want a dedicated column, ColThumb, right after ColCheck in the enum. The other option is to draw the picture inside the file-name cell. That cell already carries the status icon and stretches, so the picture would fight the icon and the elided text. A separate fixed-width column keeps each concern in one place. Inserting the column shifts every index after it, so the fallback in Text() has to become column - ColFileName rather than column - 1. Otherwise every generic column would read the wrong sub-item. The captions array needs a second nullptr, and the caption guard must start after ColThumb. ColThumb also returns an empty string for display, the same as ColCheck.

The model should not own thumbnail generation, since that is slow work that belongs to a separate component. I give the model a std::function hook, Thumbnail, that returns a QImage for a record and reports through an out parameter whether the record is sound-only. In data(), the DecorationRole for ColThumb uses the image when it is non-null. If the image is null and the record is sound-only, it returns a new FSoundIcon loaded alongside the status icons. Otherwise it falls through, so an unset hook or a pending picture simply shows nothing. Pictures arrive asynchronously. ThumbnailChanged(record) finds the row with GetConvItemIndex(record) - 1 and emits dataChanged for that one cell, limited to DecorationRole. If the record has no visible row, the index comes out negative and nothing is emitted. I am assuming the scheduler's index is 1-based with 0 meaning absent; that convention still needs a check.

Elsewhere, the window wires the hook to the thumbnailer and requests a picture when a file with facts is added. The thumbnailer is reset before the model is deleted, so no callback reaches a dead model. The row height grows to fit the picture height, and the column gets a fixed width. A row action opens the information window. Any other code that assumes fixed column numbers, such as sorting, fitting columns or the progress delegate, probably uses the enum names, but those spots still need a look.

A test should add a video file and a WAV file, then wait until both looks exist. It should then check that the video row's ColThumb decoration is a QImage scaled in proportion, and that the sound row gets a QIcon. Finally it should trigger the file-info action and confirm that the window's text includes the duration.